When the processes of a shared training run exchange their start message (training record count, test record count, cancel flag), a damaged value such as NaN, a huge or fractional count, or a flag other than 0 or 1 is not rejected cleanly. It can be converted into an integer it does not fit. The start should refuse such a message with the exchange-failed error. A genuine failed count must still report mismatched shares.

Today SharedTraining::Begin reads each process's triple from the combined array. It treats any nonzero flag as canceled. It only fails with kSharesDoNotMatch when train is negative, test is -1, or test's -2 "no test source" mark disagrees with fTest. A train count of NaN, 1e300 or 199.5 passes that test and later becomes an integer. A double outside an integer's range does not convert to one. So I want every value vetted before use. Train may be -1 (a failed count) or a whole number from 0 to INT_MAX. Test may be -2, -1, or such a whole number. The flag must be exactly 0 or 1. Anything else returns codes::kExchangeFailed. I'll add a small WholeIn(v, lo, hi) helper beside the run utilities. Its comparisons are false for NaN, so NaN falls out without a separate isnan check. The shared-pass message checks probably want the same helper. The existing mismatch check stays after the new check, so -1 still means the shares don't match.

For the test I use the damaging combiner, which overwrites one position of the message with a chosen value. The undamaged 200 should give 0 and a -1 at position 0 should give 50020. NaN, 1e300 and 199.5 in the train count, -3 and infinity in the test count, and 0.5 in the flag should all give 50021. The pass combiner must be reset to null after each case.